The board window does too much by itself. It reaches into the setup, loading, game-over and results windows directly to find the chosen set, close the loading screen, report finished games and exit. It also works out the whole deal inline: capping pairs to the set, drawing positions, loading both halves, and dropping pairs that fail to load. Meanwhile it writes straight into the game's public fields. That makes the dealing rules hard to test without a window and ties the board to every other form. The window should only display what a separately testable deal decides, and hand navigation elsewhere.

Right now Form2 includes form1, form3, form4, form6, forms and windowdesign. It calls form1().setName() to find the picture set and form3().unload() once the board is laid out. When a game completes it calls form6().addResult(line). On game over it calls form4().showModal() and then unload(), and endProgram() and form6().show() are wired to its two buttons. Each of those is a direct dependency on another window's lifetime and API. I want the board to announce events and let a window-flow layer decide what happens. So I route them through WindowFlow: chosenSetName, boardLoading, titleResults, gameCompleted, gameOver, endProgram and resultsWanted. The game-over path becomes a single call. Whether the flow still shows the game-over window modally and unloads the board needs a look when I write it.

The bigger piece is DealPictures. Today it lists the set's files and caps PairCount to the number of pairs, and draws via drawDeal. It builds CardPictureRequests from the CardBox sizes, loads them, and keeps a pair only when both halves loaded. It also writes CardKey and PairCount on the game directly. All the rules that decide whether a game is completable live in widget code. I move that into a free function, dealCards, in the board rules. It takes the set folder, a vector of CardBoxSize (width and height in twips plus the client size in pixels) and the Random. It returns a DealOutcome with the pair count, the dealt cards with position, key and picture, and the left-out pairs. The form only collects box sizes, hands the outcome to m_game.deal, and places each image. I considered leaving the loop in the form and just extracting a helper for requests. That would still leave the "pair whole or not at all" rule untestable without widgets.

The game object loses its public fields. PairCount, CardKey, FirstCard, SecondCard, GameOver and ResultTexts become accessors: pairCount(), cardKey(k), firstCard(), secondCard(), gameOver(), resultText and setResultText. Form2 uses those, and the board tests switch to the accessors too. I also drop the pair of folder members. m_file1Folder and m_file2Folder held the same value, so a single m_setFolder is enough. While in placeTopBar, I name the twip offsets: 10, 20, 1, 800 and 25 become named constants with a comment on the layout. The positions stay identical.

Edge cases to carry over exactly: a set with fewer pairs than the board wants must cap the pair count. The shorter of the two folders is what counts. All board positions still take part in the shuffle whatever the set holds. A pair with either half broken is left out and not counted. An empty or missing set gives zero pairs and no cards. The pair key stays the decimal pair number, since matching compares keys.

The board previously computed PairCount from Module1::pairsFor(layoutChoice) before dealing. Now the deal takes the board size from the boxes vector, whose size follows the layout. I must make sure dealCards derives the board's pairs from boxes.size() / 2, which probably matches pairsFor for each layout.

Tests should pin down dealCards without a window. The worked deal on six pairs with two pictures puts pair 1 on 7 and 2 and pair 0 on 11 and 0. A redrawn pair number gives the same result. A broken second or first half leaves that pair out, records which half loaded, and counts one pair. A shorter second folder caps the pairs to one. No pictures gives zero. The existing board tests keep checking placement and keys through the new accessors.